The --event-gap and --keep-events help texts each carry their defaults (10 seconds and 1000 events) as hand-written literals, once in the description and once as the default value. Other code, such as a program built outside this parser, may need the same defaults. The help text, the parser default and any such code should share one source so they cannot drift apart.

Today the watch options write "default 10" and "default 1000" into their help text, and separately pass "10" and "1000" as the option default strings. Now that program assembly is moving into a shared Program that a benchmark also builds from a CommandLine, the defaults probably need to exist somewhere besides these option declarations. Code that fills a CommandLine without parsing arguments would otherwise have to copy the numbers. Keeping literals in four places invites the help text and the real default to disagree.

So I'll expose CommandLine::DEFAULT_EVENT_GAP_SECONDS and DEFAULT_KEEP_EVENTS. I'll format the description with .arg() and build the default value with QString::number(). The wording and the 1 to 3600 and 1 to 100000 ranges stay as they are. I still need to check that the CommandLine struct's own fields start from these constants too. A test should check that parsing with neither option gives the constants, and that --help text names the same values.